The flat cost-of-living schedule in this test writes its step time with a raw tolerance constant. Other places that build the same schedule spell that time in different ways. Every layer should name the spot step before the first anniversary the same way. Then no copy can drift, and the test checks what the engine actually produces.

The test builds a one-step COLA schedule of {1.0, 0.02, 1.02, qn::runtime::kOneLessEps}, then a terminal segment. The export code and the worksheet each build the same thing, one with kOneLessEps and one with 1.0 - kRateTimeEps. That gives two spellings of "the from-time of a spot step at year 1". Some constants are also being cleaned up, for example kEpsAlt and the separately typed kEps5 and kEps9. If the test keeps its own spelling while qnInitRateSegments and qnSetScalarCola both switch to qnRateSchedule::SpotFrom(1.0), the test would no longer follow the engine's definition and could drift from it unnoticed.

So I'll write the test's cola schedule with SpotFrom(1.0), the same call the producers now use. I won't hand-compute a value. The rest of the test stays as it is: the interest schedules built from `from`, the qnx_ax calls, and the failure-value checks for infinite times. The RateSchedule test, the PaymentIterator test and the worksheet readers also move to the shared names. Any remaining users of kOneLessEps probably still need a look.